Each DSP module carries no description of itself for the user: no display name, no account of what its X and Y axes do, no help text. That knowledge lives elsewhere and can drift from the module. I want every module to describe itself. I also want a module that lacks this description, or whose tempo claim disagrees with it, to be rejected at compile time.

Today the DspModule concept checks that a state derives from DspState, that it supports reset and perform with the right signatures, and that it has a followsTempo flag. That flag must agree with whether the state derives from TempoDspState. Nothing in a module says what the effect is to the user, so the name, the axis meanings, the help text and the two small integer fields each effect carries (probably layout or category values) have no single owner.

I'll require a static descriptor convertible to a const EffectDescriptor reference and include its header here. I'll also require that descriptor.followsTempo equals State::followsTempo, which rules out a second tempo truth that disagrees. Each state builds its descriptor from its own followsTempo, so the check holds by construction. DspEffect can then expose State::descriptor directly. Every module must gain a descriptor, or the static_assert in DspEffect will fail. The tests should pin down that each registered module satisfies DspModule and that the names are distinct.